Plotting a large log is slow because the whole file is read and parsed in one pass on one thread. While it runs there is no progress to show and no way to stop it. I want the file read in several parts side by side, with a plot that is exactly the same as from a single pass: same segments, same gaps, same first and last times, same summary. That must hold wherever a part boundary falls. The reading should also report how far it has got, and it should stop promptly when cancelled, leaving nothing half-plotted.

Today ReadLogRecords opens the file and reads it from the start in chunks of kReadChunk bytes. It splits lines, parses each record and hands it to onRecord. The plot reducer is fed every record in file order. It takes the overall first and last seconds and an interval count, and Finish produces the segments and gaps. Nothing can read only part of the file, nothing can combine two reducers, and nothing lets a caller watch or stop the read. Parsing cost matters as well: ParseDecimal scans the digits and then calls from_chars, and a log holds millions of numbers.

I plan to split the file into byte ranges, one reader per range, each feeding its own reducer. The reducers are then merged in file order. The alternative the code suggests is to keep one reader and share one reducer under a lock. That does not help, because parsing is the expensive part and it would still happen in one place. Merging per-part reducers keeps each part independent, and it puts the ordering question inside the reducer, where the state lives.

The boundary rule is the subtle part. A part that starts inside the file reads from the byte just before its Begin, and it skips the line that byte ends or belongs to, because that line belongs to the previous part. This covers a boundary that falls right after a newline, one in the middle of a line, and a "\r\n" split across the boundary. The seek offset is computed from Begin, so kReadChunk becomes a signed 64-bit value to keep that arithmetic in one type. The reducer merge must give the same result wherever the cut lands. That includes a cut inside a gap, just before a long silence, just before the clock is set back, and among equal values. The later part cannot know what came before it, so the merge has to settle gaps and extremes that straddle the cut.

For progress I will add a control object holding atomic Done and Total counters, a Cancel flag and an OnProgress callback. Its Percent reads both counters relaxed, returns 0 when Total is not positive, and clamps to 0–100. Total is set to twice the file size. The test pins that value, probably so that reading accounts for only half of the bar. Each part checks for cancellation after every chunk. A cancelled read reports Ok false and Cancelled true, and the result has empty segments. ParseDecimal also gets a fast path. When the mantissa is at most 2^53 and has no more than 18 digits, the mantissa and the power of ten are both exact doubles. One division is then correctly rounded, as from_chars is, and from_chars remains the fallback for larger mantissas.

The callers of ReadLogRecords and ReadLogPlot need a look, since both signatures gain parameters. Wherever the plot is started, the UI probably wants the new progress and cancel controls wired in.

The tests should pin down the following. For the reducer, generate a few hundred pseudo-random records with disconnections, NaN values, jumps forward and small steps back. Then, for every cut point from 0 through the record count, check that two reducers merged give exactly the segments and gaps of a single reducer. For files, write a log of 5000 lines a minute apart. It should contain broken lines, disconnection lines, an hour of silence, the clock set back, and lines ending in "\r\n", "\n" and "\r". Reading it in 2, 3 and 7 parts must match reading it in 1 part on segments, gaps, first and last times, and PlotSummary. A cancel issued from the first progress callback must give between 1 and parts calls, empty segments, the expected Total, and a Percent below 50.